The speech waits in this file each run their own polling loop and behave differently. The wait before speaking dispatches window messages itself. The wait before a cue dispatches nothing, so the window stops responding while it waits, and it measures its limit in whole seconds of the tick count. I want both waits to keep handling messages while the reader talks. Each should stop on a key, on a mouse button in the speak case, on quit, or when its time limit runs out. The limits and results should stay as they are now, so callers see no difference.

Today WaitForSilence runs up to kSpeakMaxPolls iterations while GetVoiceStatus() is non-zero. On each pass it peeks at any message. If the queue is empty it sleeps kSpeakPollMs. If the message is a key or mouse-button press, it returns false. Otherwise it calls GetMessage, reposts WM_QUIT and returns false on quit, and dispatches everything else. Because a dispatched message also counts as a poll, the limit is a number of iterations, not a length of time. WaitBeforeCue only peeks for WM_KEYDOWN and sleeps kCuePollMs. It gives up once GetTickCount()/kMsPerSecond minus the starting second exceeds kCueMaxWaitSeconds, and it never dispatches anything, so painting and other messages pile up.

The project now has a shared nested loop in platform/message_loop.h, and the other speech waits are moving to it. RunNestedLoop takes a LoopExit with a done predicate, an onKeyDown flag, an optional deadline and an idle poll interval. It returns a LoopEnd: kCondition, kKeyDown or kTimeUp. Using it here gives both waits the same message handling as the rest of the code. I still need to check how RunNestedLoop handles WM_QUIT. The doc comment promises that the quit message stays queued and that the wait returns false. That only holds if the loop reposts the quit and returns something other than kTimeUp or kCondition.

WaitForSilence needs mouse buttons as well as keys, and LoopExit only knows about keys. Rather than add a button flag to the shared type, I fold a button check into the done predicate. IsButtonPending peeks for WM_LBUTTONDOWN and WM_RBUTTONDOWN without removing them. The predicate records whether the reader has gone silent in a captured flag and checks silence before buttons. That keeps the old priority, where the loop condition tested the voice status before any message was seen. The wait succeeds when the predicate ended it because of silence, or when time ran out, since the old loop also returned true after exhausting its polls. The deadline becomes kSpeakMaxPolls * kSpeakPollMs. I change kSpeakMaxPolls to uint32_t so the product is unsigned like the clock. A deadline in milliseconds differs slightly from counting iterations when many messages arrive, but that is the point: a busy queue can no longer stretch or shrink the wait by poll count.

For WaitBeforeCue, the predicate is that the status is no longer 1, with onKeyDown set. The old rule "seconds differ by more than the limit" means the current second is at least start + kCueMaxWaitSeconds + 1. So the deadline is that second multiplied back into milliseconds. This keeps the coarse, boundary-aligned limit instead of quietly making it a fixed number of milliseconds. I note it in the comment, since it is easy to read as a bug. The result is ignored, as before.

The shared loop now checks the deadline before the condition. That matters for equivalence: a wait of N polls asks its condition N times, and a predicate with a side effect, like the silent flag, is not evaluated once more after time is up. The fake clock's WaitForEvents now counts as a sleep, so tests can count polls through sleeps().

Tests should check several behaviours. A reader that stays busy ends WaitForSilence true after kSpeakMaxPolls sleeps. A pending key returns false. A pending left or right button returns false even while a key check would pass. Going silent first returns true even with a button queued. A quit posted during the wait leaves WM_QUIT in the queue. For WaitBeforeCue, tests should pin the second-boundary deadline and confirm that messages are dispatched while it waits.